On Windows, two socket behaviours differ from other platforms. Binding to a port that another program holds exclusively gives a generic access error instead of the clear "address and port are already in use" message. Shutting a socket down also fails to wake a thread already blocked in a receive. Both should behave as they do elsewhere.

RaiseBindError only maps ErrorAddressInUse to the friendly "Could not bind socket. Address and port are already in use." message. Everything else goes through RaiseSocketError. On Winsock, a port that another process has bound for its exclusive use is reported as WSAEACCES, not as address-in-use, so users get a raw socket error for what is really the same situation. I rewrite WSAEACCES to ErrorAddressInUse before the check, and only under _WIN32, because on other systems an access error means something else, such as a privileged port.

ShutdownBoth calls ::shutdown and nothing more. On POSIX systems this makes a receive that is already waiting return, and the code probably relies on that to stop reader threads. Winsock leaves that receive blocked. I keep the shutdown call and then, on Windows, call CancelIoEx on the socket handle. That ends the pending receive with an error, which the caller presumably already treats as the connection ending. Closing the socket instead would also unblock the receive, but it releases the handle while another thread may still use it. A test should block a receive in one thread, call ShutdownBoth from another, and expect the receive to return. A second test should hold a port exclusively and check that binding it gives the in-use message.